When a host sends UTF-8 text, the terminal shows it byte by byte as single-byte characters, so anything beyond ASCII comes out garbled. Keys typed with console code-page characters also reach the host in the wrong encoding. With HOST_CHARSET = utf-8, host text should display as proper characters, and typed characters should go out as UTF-8.

Right now TEmulator::ProcessInput hands each byte to target.PutChar, and ProcessKey appends the key's raw ascii_char. A UTF-8 host's multibyte characters therefore turn into several wrong glyphs, and code-page keys reach the host undecoded. I am keeping one decoder per emulator rather than per call, because a read can end in the middle of a character and the decoder has to hold that part until the next read. The host_utf8 flag is const and comes from the options in the constructor. DecodeUtf8 is a template taking a callback, so each emulator decides how a finished character gets shown. The termcap emulator sends ASCII back through its recode tables and puts wider characters with PutGlyph.

When an escape sequence or control byte lands inside a character, the partial bytes have to show as U+FFFD instead of being dropped quietly. InterruptUtf8 does that, and the termcap emulator calls it before it looks for a sequence. For typed keys, AppendTypedUtf8 turns code-page bytes from 0x80 up into Unicode through the console code page and encodes them. Tests should cover a character split across two reads, a sequence breaking in mid-character, and a typed high byte arriving at the host as UTF-8.